Two problems show up when the service stops or meets a controller that does not answer.

First, stopping the service while it is connecting to a hung controller takes too long. The version read, session setup and subscriptions each wait for the SDK's time-out. Tearing down the wrapper afterwards adds a further pause.

Second, reading the server version cannot tell a server that really has no usable version apart from a read that failed. Both come back as version 0, so an unreachable server looks unsupported instead of being retried.

The goal: a stop ends the connection at once, and only a failed version read is retried.

Today `GetServerVersion` goes through `GetSystemDictionaryValue`. That function returns an empty string whenever `QMVM_dictRead` is anything but `VELLORA_OK`, so a time-out or a general failure collapses into "no text". That in turn becomes version 0, which is the same outcome as a `QMVSYSVERNUM` of "10a" or a dictionary without the key. The caller then calls the server unsupported. I want the SDK result to survive.

I'll add a private `ReadSystemDictionaryValue` that returns the rc and fills the value only on `VELLORA_OK` with non-null text. `GetSystemDictionaryValue` becomes a thin wrapper over it, so its behaviour stays the same. On top of that sits a public `ReadServerVersion` that returns a failure code only when the read itself failed. `VELLORA_KEY_NOT_FOUND`, `VELLORA_VALUE_NOT_FOUND` and `VELLORA_NO_SUCH_SCOPE` count as the server having answered. In those cases the `QMVSYSVER` fallback still applies: its first two characters, trimmed, are parsed as a number. Text that is not a number gives 0 with a zero result. `GetServerVersion` keeps its "0 when unknown" contract on top of it. The connection thread will then use the rc to schedule retries with a growing delay.

For the stop, I need a way to end the connection from another thread while a call is blocked on it. The server handle is fixed once connected, so `AbortConnection` can call the SDK's `INIT_disconnect(m_server, 0)` directly, without the wrapper's usual bookkeeping. An atomic exchange on `m_aborted` makes sure it runs only once, even if a stop races another stop.

I won't touch `m_connected` or the tickets from this thread, since the blocked call may be using them. The destructor still releases and disconnects as before, but skips `TeardownSleep(1)` when aborted, because nothing is left to wind down. Whether the destructor's second `INIT_disconnect` on an already disconnected handle is harmless in the SDK probably needs a look.

Tests should cover these version cases:
- a number gives 10 with result 0
- "10a" gives 0 with result 0
- an absent key gives 0 with result 0
- an injected `VELLORA_GENERAL_FAILURE` or `VELLORA_TIMEOUT` gives that code back with version 0

A second test should hang the simulator with a long SDK time-out and start a scan job list call on another thread. Calling `AbortConnection` must then make that call return quickly with a failure, later calls must fail too, and destroying the wrapper must record no sleep.